Typing a Commands-menu letter on the board does not reliably do what choosing the same menu item does. Some letters do nothing, and some run their command the wrong number of times. Every command letter should run its command exactly once, the same way from the key as from the menu. Keys with no command should leave the board, the pending click and the busy state alone. The Commands menu should also get a board-frame help entry.

Today installInteractionServices wires turnServices hooks such as askRollOver, undoLastPartMove and reportNoMoreMoves to the interaction implementations. It does not assign autoEnterFromBar, autoBearOffMoves or runBoardCommand. The turn flow probably reaches these through turnServices, so while those slots are empty, key commands and the automatic bar-entry and bear-off moves fall through to defaults. Those defaults probably do nothing. The functions live in interaction/board_commands.h, which this installer does not yet include. The clean fix is to add that include and assign the three hooks here, next to the other turn services, rather than calling interaction code directly from flow code.

The menu file also needs a kFrameHelpItem branch that calls showBoardFrameHelp, plus includes for board_commands.h and key_commands.h. A test should walk each Commands letter and check that the key gives the same outcome as the menu item. Letters whose panels are not yet built (P, R, B, H, N) should produce no output from the menu while their key hook runs exactly once. Keys without a command should leave the stored click position, keyCommandBusy, boardInputEvent and the board unchanged.